The extension's module-wide state is a bare global called `g`, and its interned names sit in a member called `n`. Both are hard to search for and read badly at call sites. Separately, the `Ref` helper named `borrow` actually takes its own strong reference, so every call reads as if no reference were held, which misleads anyone checking reference counts. I want the shared state reached through one clearly named access point, the name table given a readable name, and the reference-taking constructor named for what it does. Behaviour must not change.

Right now every source file reaches the module state through `extern State g` and the interned strings through `g.n.strip`, `g.n.__getitem__`, `g.n.keys` and so on. The header explains why this is a process-global struct and not per-module memory: the interpreter resets a module's state pointer when the create slot hands back an existing module object, and the singleton rule requires exactly that. So I am not moving the storage. The trouble is only that a one-letter global is impossible to grep for, clashes easily with local names, and gives readers no hint of what it is.

I plan to rename the struct to `ModuleState`, put the single instance in a `detail` namespace so nobody refers to it directly, and expose an inline `state()` that returns a reference to it. This compiles to the address of the struct, so the hot paths, such as `global_slow`, the `moddict_changed` watcher callback and `meta_facts_slow`, do not get any slower. Routing every access through one function also means that if the storage ever has to move, only one line changes. I considered keeping `g` and simply adding the accessor beside it, but then both spellings would coexist and the old one would spread again. The `Names` member becomes `names`. I will also note in the header that every file goes through `state()`, and give `numor` a comment saying it is the module's name used for `__module__`.

The second part is `Ref::borrow`. From its use it clearly takes a strong reference. `type_equals_slow` and `tuple_find` create `Ref hold = Ref::borrow(...)` precisely to keep an object alive across a rich comparison that can run arbitrary Python. `find_member` stores table elements into an out-parameter `Ref` that outlives the borrowed source. A reader who takes the name at face value would conclude that no reference is held, which is the opposite of the truth. I will rename it `new_ref` in the ref header and update every caller. Because the call sites stay in place, only their spelling changes.

The edge cases are places where a wrong assumption about ownership would hurt. In `global_slow` the value comes from `PyDict_GetItemWithError` on the module dict or on builtins. It is already wrapped in an owning `Ref`, so a later dict mutation cannot free it under the caller. `strip` returns its argument wrapped the same way when the key has no surrounding whitespace. `get_key_slow` returns the attribute found by `class_attr_fast` after filling `key_memo`. None of these should change ownership. I only need to make sure each old `borrow` becomes `new_ref` and not `steal`, or the result would drop a reference that was never taken.

The edit reaches beyond this file. The state header, the ref header, and the files with `slice_of`/`getitem_steps`, `ordo_key_call`, `accept_name`, `get_item`, `values_of` and `keys_of` all use `g.n.` or `Ref::borrow` and must be converted. Whatever sets up and tears down the module, probably the init and free code, assigns `g.module`, `g.moddict` and `g.builtins`, and I still need to look at it. A leftover `g` will fail to compile, which makes the sweep self-checking, and I will grep to confirm no `borrow` remains.

Since nothing should behave differently, the existing test suite is the main check. It should pass unchanged, and a debug build with refcount checking should show no new leaks or over-releases. A useful targeted test reads a module global whose dict entry is replaced during the lookup path, and compares `__module__` and `__getitem__` results before and after the rename.